Loading a delimited table from a pipe or a character device can fail in an unhelpful way. With an endless source under a tight memory limit, memory runs out before the stream size bound is reached. The result is a raw allocation failure instead of the usual "too large" error. Such sources should report the same "too large" error the bound gives, so callers and users see one consistent outcome.

In LoadDelimitedFile, the non-regular-file branch reads the descriptor in kChunkBytes chunks into a std::string. It retries on EINTR and stops on EAGAIN or end of stream. It throws JumelixError::tooLarge once the accumulated size would exceed kMaxStreamBytes. That check only fires if appending up to the bound succeeds. Under a constrained address space or memory limit, the string's growth can throw std::bad_alloc first. The exception then escapes as something other than the project's own error type.

I want to catch std::bad_alloc around only the reading loop and turn it into tooLarge. Wrapping the whole branch would be wrong, because a bad_alloc from LoadDelimitedBytes is a different situation. The chunk buffer allocation sits inside the wrapped region too, and I count that as part of reading, so it should map the same way. To keep the try block tidy, I move the loop as-is into its own helper, readStream, in the anonymous namespace. It takes the fd and the output string. The EINTR, EAGAIN, readStatusOrThrow and bound handling stay identical, and the helper's own tooLarge passes through the catch untouched. A short comment should explain why bad_alloc maps to tooLarge.

A test should feed a source that never ends, with a memory limit set below what the bound needs, and expect tooLarge rather than bad_alloc. It should also confirm that a finite pipe still loads normally, and that a stream just over kMaxStreamBytes still fails with tooLarge.